The log archive follows links without any check. If a user folder under NETDIR, or the thousand folder above it, is a link, the run copies and deletes whatever lies at the other end. That may be a folder outside NETDIR, or another user's folder, whose logs then go twice. Such a folder should not be written at all, whether it is a link or simply cannot be opened. The closing message and Archive.log should name it, say where it leads, and count the logs in the date range that were left there. Other users should be archived as usual.

Today runArchive takes each user's folder from archiveUserFolder and lists its logs with logsOf. It copies them with copyFileKeepTime and deletes them through request.removeFile. It already refuses logs that are themselves links, named pipes or folders, and reports them in leftInPlace. The folders above those logs get no such check. A user folder or thousand folder that is a link is walked straight through, and so is one that leads outside NETDIR. The backup folders are also created with QDir().mkpath, so a failure there passes silently until the test file is written.

I want every write below NETDIR to reach its folder the same way. For each user I open the folder with qv::openFolderForWriting and copy and remove only through the path it returns. I could resolve the canonical path instead and accept links that stay inside NETDIR. But a link from user 1 to user 4 would then archive user 4's logs twice, once under each name. "Wherever it leads" is also easier to state and to test. If the open fails with ENOENT or ENOTDIR, that is just a user with no folder. Any other failure makes the folder refused at folder.refusedAt.

Refusals get a new RefusedFolder in ArchiveOutcome.refusedFolders: the level, the system's refusal text, and a log count. A linked thousand folder refuses up to a thousand users at once, so I merge consecutive users refused at the same level into one entry. For the count I keep each refused folder's user paths and count the in-range logs still found through them after the run. A link to another user's folder then shows zero, because that user's own logs went as theirs. refusedFolderLine produces the text for both Archive.log ("Left in place: " plus the line) and the window. The header comments on removeLog, runArchive and CopySource::OrdinaryOnly have to say that logs go only through their folder and only ordinary files are copied.

frmArchive has to gather the leftInPlaceReport line and one refusedFolderLine per refused folder. It should fall back to "nothing was archived" only when nothing was deleted, no log was left in place, and no refused folder held logs. In that case the refusal lines still get appended so the user sees them. The mkpath calls become qv::makeFolders.

The test should run for every LinkCase, at both the user level and the thousand level. It should check that only the logs of users with their own folders leave NETDIR and the outside folder, and that a log-named file sitting directly in NETDIR stays. It should also check that the message and Archive.log name the link and its target with the right count. refusedFolderLine's wording needs a direct check too.